The remote edit screen in memory configuration loses data. When a remote has more than one button and I pick a new channel for the first one, every other button disappears from the remote. On the next write they are deleted from the receiver too. The screen also never shows that those extra buttons exist. Changing the first button's channel must leave the others exactly as they were, and the screen should list them, read-only, with their number and channel. The name field is required but is not marked as required, even though the note under the fields says required fields are marked.

Right now `setChannel` takes the first entry of `m_remote.remoteButtons`, or makes a new button with order 1 if there is none. It sets that button's channel and then calls `copyWith` with a list holding only that one button. Any button past the first is thrown away in memory. Since the edited remote is what gets written back, the receiver then loses those buttons as well. The user never chose to delete them. The screen only ever shows the first button's card, so nothing warns them.

The fix is for `setChannel` to work on a copy of the whole list. If the list is missing or empty, I append a fresh button with order 1, as today. Then I change only `buttons.first().channel` and store the full list with `copyWith`. The screen could also let every button be edited, but that is a much larger change with no flow behind it. The task is only to stop the silent deletion, so the extra buttons are kept and written back unchanged. Both edge cases stay covered: `remoteButtons` being `std::nullopt` is handled by `value_or`, and an empty list still gets its first button.

To make the kept buttons visible, I build rows from `buttons.mid(1)` after the buttons-association field. Each row shows "button N" from `order` and "channel N" from `channel`. Each has an object name keyed by order, which gives tests something to find. The trailing widget factory returns nullptr, since there is nothing to do with a row. I only add the list when there is more than one button, so a single-button remote looks as it does now. The list gets a fixed height equal to its size hint, so a short window scrolls the content instead of squeezing the rows. The list is built from `m_remote` in the constructor, which is fine because `setChannel` never changes the order or channel of the other buttons.

For the required marker, I append " *" to the name field's label only. The validator message still uses the plain `nameLabel`, so the error text does not pick up the asterisk. Other things need attention elsewhere. `m_otherButtons` must be declared in the header. The action list header needs including. The translation keys `models.remote.button`, `models.remote.channel` and the `subtitle.other_buttons` entry under the screen's prefix probably need adding, and I need to check the existing strings.

A test should open the edit screen for a remote with several buttons and check three things. First, the other-buttons rows appear with the right numbers and channels. Second, a single-button remote shows no such list. Third, after choosing a new channel, the remote still holds every button: only the first one's channel changes, and the rest keep their order and channel. That last check is the one that protects the receiver. A smaller check that the name label carries the asterisk would pin down the marker.